Several test files each carry their own hand-written fake of the file-operations interface, forwarding every call to the system and making one call fail: one fails a chosen step on a chosen call, others fail every write once the "disk fills up". They are near copies, each must be updated whenever the interface grows, and none records what was actually done. So no test can check that a file is synced before it gets its final name. I want these tests to use one shared test double that can inject failures and record the calls, with the existing failure cases unchanged.

The atomic-save test defines `FailingFileOps` in place. It holds a `Step` enum with trailing-underscore names, an errno value and a call number. Each override forwards to `SystemFileOps()` unless `Fails` matches that step on exactly the chosen call. In that case it sets errno and returns -1. `Close` is the exception: it always closes the real descriptor first, then reports failure, the way close(2) leaves the descriptor gone either way. The incremental-site test has `FullDisk`, and the page-journal test has `FillingDisk`. Both let a fixed number of writes through and then fail every later write with ENOSPC. The media test keeps a byte-budget variant. All of them restate the same eight forwarding methods.

The root problem is that the fake lives inside each test. I plan to move it into a shared `test::RecordingFileOps` with a scoped `Op` enum and a `FailFrom(op, error, onCall)` call. "Fail from" covers both existing styles. For the atomic save, the first failure ends the attempt, so failing on call N and on every later call of that kind looks the same as failing only on call N. For the full-disk tests it is exactly what they need. `FullDisk(3)` used `writes_-- <= 0`, and `FillingDisk(3)` used `left_-- > 0`. Both let three writes succeed and fail from the fourth on, so those tests become `FailFrom(Op::Write, ENOSPC, 4)`.

I could instead put only a small forwarding base class in a shared header and keep the failure logic local. That removes the boilerplate, but each test would still invent its own failure rule, and nothing would see the order of calls. Recording is the part that is actually missing. The journal test wants to know which files were renamed into place. The media test wants `PlacementOf` to show that each kept file was synced, renamed and folder-synced, with the sync coming before the rename. A shared recorder gives all of that from one place.

There are edge cases to keep. The close-failure case has to keep closing the real descriptor, or the temp file leaks and the "no leftovers" check means little. I still need to confirm the shared double does this. `FillingDisk` in the journal test used `std::atomic<int>`, probably because writes come from more than one thread. The shared double's counters and call log therefore need to hold up under concurrent calls. The media `FillingDisk` counted bytes, not calls, so whether it maps onto `FailFrom` needs a closer look. Because `Op` is an enum class, the `SCOPED_TRACE` line needs a `static_cast<int>` before `std::to_string`.

The same test also has to include the new header, and `AtomicFile.h` now lives under `files/`, so the include path changes. Other tests pick up the header the same way. `PageJournal` and the media run have to accept a `FileOps&` so tests can pass the recorder in. That is probably a constructor parameter for the journal and an argument to `Run` for media, with the system file operations as the default.

The atomic-save table should still pin each step and errno, the readable message words, the old content left untouched and no temp files left behind. The third-write EIO case checks a failure partway through a large document. Beyond that, the new tests should check that the sync comes before the rename for every kept media file, that the folder is synced too, and which journal files get placed on each run.